Four walker armour textures each carry their own near-identical joint and actuator painting routine, which differs only in colours, noise scales, ring spacing and an optional stain. Fixing or tuning the ring look means editing four copies. I want one shared painter, with each walker's look kept the same.

Each armour texture file has its own PaintJoint. It fills the kJoint region with four-octave Fbm metal mixed between a dark and a light colour. It adds a squared-sine crown highlight on each ring and a dark groove where fmod(ly, period) falls under a width. It ends with a 0.15 hash speckle. Two variants also lay a Smooth-ramped Fbm stain over the rings: oil in one, heat in the other. They use seed + 1 and scales of 14 by 40 and 30 by 30. The other two have no stain. The seeds always run base, base + 1, base + 2.

I'll declare a JointFinish struct in the shared header, next to PlateFinish and PaintPlateBase. It holds the values and defaults stainMix to 0, so unstained walkers just leave the stain fields out. The body will live beside PaintPlateBase.

The stain must be skipped entirely when stainMix is 0. Otherwise those walkers would pay for an extra Fbm per pixel. The noise seeds must stay tied to finish.seed so the output doesn't change.

Each walker's per-file PaintJoint becomes a designated-initialiser constant passed to the shared painter at the same point in ArmourTexture. A test should compare each walker's new joint pixels to the old ones exactly.